The debit-note and credit-note dialogs each carry their own copy of what happens after a note is registered, and of the centred loader shown during their first reads. The two copies can drift apart. Both dialogs should share one behaviour: an error toast that leaves the dialog open with its choices and key, or a success toast, a fresh read of the cash register and the dialog closed with true.

Today NotaDebitoModal::guardar and NotaCreditoModal::guardar both end the same way. If the result failed, they show an error toast with "No se pudo registrar" as the fallback and return, so the key stays and the next press is the same note. On success they toast textoRegistrada, call ambito_.caja().cargar(idNegocio_) and AppModal::cerrar(this, true). Each constructor also builds the loader by hand: a QWidget with a QVBoxLayout, 24 px top and bottom margins and a centred AppLoader(28). I am moving both into nota_comun, next to textoRegistrada, which they already share. The header only needs a forward declaration of AmbitoRaiz. The includes for ambito_raiz, caja_provider, app_loader and orvane_toast then belong in nota_comun.cpp, and the dialogs can drop those that were only for this.

Each dialog also defines a local nada() coroutine only so its button lambdas can return a task when the QPointer is null. I am rewriting those lambdas as coroutines that co_await only when the pointer is alive, and deleting nada(). A test should check both outcomes: a refused result keeps the dialog open and does not reload the register, and a success reloads it once and closes with true.